UPC-E0 and UPC-E1 entries misread stored data of seven or more bytes. Today the first byte is taken as a number system that overrides the entry's own, so "2123456" on UPC-E1 scans as number system 0 with digits 123456. These entries should always use their own number system. The first six bytes should be the digits, and the text should show those six digits and the computed check digit.

Right now `ReadUpcENumber` takes the data plus an own number system. When the data is longer than six bytes, it treats byte 0 as the number system and bytes 1 to 6 as the digits, and it sets `dataHasNumberSystem`. `DrawUpcE0E1` then prefixes the shown text with the encoded number system. That is correct for plain UPC-E. For E0 and E1, though, stored data is six digits followed by the check digit, or eight bytes with one extra byte before the check. So the first byte is a digit, not a number system. I'll split the reader in two, with shared padding and check logic in an anonymous-namespace helper. `ReadUpcENumber(data)` keeps the UPC-E layout and defaults to "0". `ReadUpcE0E1Number(data, numberSystem)` takes `EanUpcBytes(data, 0, 6)` and always uses the entry's number system. I could have passed a flag to one function instead, but two entry points make each caller's data form explicit.

Once E0/E1 no longer needs `dataHasNumberSystem`, I'll drop it. Its shown-text branch goes too, so the text becomes digits plus check. `DrawUpcE` switches to the one-argument call. The data-check byte is ignored, and so is an eighth byte, since the check is always computed. Tests should cover six-, seven- and eight-plus-byte inputs on both entries, short padded data, mismatched check bytes, and scan-back matching the shown text.